When a user starts a game from the portal, the game's channel page tries to open an address of another program's scheme, such as a game launcher's. The hidden browser page does nothing useful with it today, so the game never launches. The browser should pass such addresses to the system so the launcher starts, and it should still refuse them whenever no launch is expected.

Today WebPage handles frames, script dialogs and new windows through handlers its owner sets, but it has no say over navigation requests. A main-frame or subframe navigation to a launcher's scheme just goes to the engine, and nothing deliberate decides what happens to it. WebEngineBrowser is gaining startGame and a launch helper, so the page has to tell its owner when such an address turns up. I will follow the pattern the class already uses: an ExternalHandler set through setExternalHandler, kept in onExternal_. I will override acceptNavigationRequest, and when the address is not one the browser loads itself, pass it to the handler and return false. If no handler is set, the request is refused and nothing reaches the system, the same way a missing window factory means no window. That keeps an ordinary navigate() from ever launching anything. The browser will probably call the handler only while a launch is begun.

I also add a static loadsItself(QUrl) so the browser side can classify addresses the same way. It probably needs to treat http, https and about/data as in-browser. The browser has to deal with the load end that a refused external navigation produces. Its comment notes that such an end counts as the end of the new document, not as a "nothing" end. A retired page must not call the handler. Tests should check three things: an external scheme reaches the handler and is refused, ordinary schemes load, and without a handler nothing is handed on.